The elements page of the name filter lacks a one-step "按喜用神" preset. Someone who knows a child's favourable and unfavourable elements (喜用神/忌神) must tick them by hand for each given-name character and work out which to forbid. They often forbid the surname's own element, which the filter fixes and which is not chosen. The preset should tick the favourable elements for the given-name characters and forbid the unfavourable ones, never the surname's element. Other groups, such as required elements, stay as they were.

The filter settings already hold per-character element sets (second_elements, third_elements) with their on flags, plus required_elements and forbidden_elements. A surname_lock gives the surname's element and index, and `surname_lock("")` gives index -1. Nothing fills these from an ElementBalance yet, so I plan a small helper in its own header (filters/favourable_preset.h), apply_favourable_elements(settings, balance, lock, flag). It mutates a FilterSettings in place, so it slots into the existing page and passes() path rather than becoming a second filtering route.

The rules need care. The favourable text goes into both given-name slots and switches them on. The unfavourable text goes into forbidden_elements, minus the surname's element, since forbidding it would reject every name. If nothing is left after that subtraction, forbidden_on must stay off rather than be switched on with an empty set. The last argument probably marks a single-character given name: in that case the third slot is cleared and switched off. required_elements and its flag must not be touched.

The test should pin all of this down. Use a balance of 木火 favourable and 金土 unfavourable with surname 王, which is earth. Check that both slots read "木火", that all three flags are on, that forbidden is "金", and that a preset required 水 survives. Then clear the required set and run passes(): 王林炎 (土木火) passes and 王林铭 (土木金) does not. A second case with only 土 unfavourable and the flag set should show an empty, off third slot and forbidden_on false.